On the pallet label, the origin/version line comes from its own string list, but it does not print the way the other list-filled labels do. If a list entry contains a line separator, such as "Müller" followed by U+2028 and then "Logistik", the pallet label splits it across two lines. The return label's recipient prints the same entry as one line with a blank in place of the separator. The pallet label should behave the same way, so that each list entry is exactly one printed line and the lines the label shows match the entries in the list.

In `PrintPalletLabel`, the `txtRoutOriginVersion` memo is filled by handing it `txtRoutOriginVersion.Text()` in one `SetText` call. That joins the list into a single string and lets the memo split it again. Any separator inside an entry therefore becomes an extra line break, and the printed line count no longer equals the list's `Count()`. The return recipient already avoids this. It is covered by a test that inserts "Müller\u2028Logistik" and expects "Müller Logistik" as the first printed line, with the printed line count equal to the list count. The pallet memo needs the same handling.

The code already offers `LinesToMemo`, which the other list-filled memos probably go through. I'll call it with the memo and the list rather than sanitising the joined text before `SetText`. Patching the text would give this memo its own separator rules, which could drift from the other labels. The guard stays as it is: the memo is filled only when it is found and `Shown`. I should still check that `LinesToMemo` covers the separators I care about (U+2028 at least) and not only CR/LF.

For the test, I'd rather not copy the return-label test. I'll turn it into a parameterised suite where each row names the list member, the memo name, and a callable that prints the label and returns the report. One row is the return recipient via `PrintReturnLabel(prnPDF)` and `frxReturn()`. The other is the pallet origin line via `PrintPalletLabel()` and `frxPalletLabel()`. The print call sits inside the lambda under `EXPECT_TRUE`, because `ASSERT_TRUE` can't be used in a function that returns a value. The pallet row also needs `Bic3BarcodeTxt` set to a plausible 14-digit tracking number so that the pallet print has something to work with. I'll add a `PrintTo` for readable parameter output and use `test::RowName()` for the instance names. I'll also construct `test::TTestPrinters` in the body, probably because the pallet path needs a printer set up even though the return path prints to PDF.

The test should pin two things. First, the printed line count equals the list count after the separator-bearing entry is inserted at index 0. Second, that first line reads with a blank in place of the separator. The return recipient must keep passing unchanged.